The console headers indent class members with two spaces, which doesn't match the four-space indentation used elsewhere in the codebase. Class bodies in CCtlFormatButton and the related headers should be re-indented to four spaces, so the style is consistent and reviews stop showing whitespace noise.

Right now CCtlFormatButton's header indents Q_OBJECT, the Look enum, both constructors, setLook, look(), systemColorsChanged, applyLook and look_ by two spaces inside the class body. The other console headers I'm touching do the same: CColorButton, CCheckPushButton, CAboutDlg, CDlgIPAddress, CDlgConnecting, CCtlIPAddress and CDlgProcessors. The access specifiers sit at column zero, and I leave them there.

This is purely a whitespace change. No declaration, default value, override, comment or access level changes. Because of that, I make the change across the set of headers in one sweep instead of file by file, so the project doesn't end up with mixed styles. A formatter config that pins the four-space width is probably the way to keep it from drifting back, but that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and moc output should be unaffected.